With more than one thread, deblocking only starts once every slice of a picture is decoded. The workers then share it row by row, so a serial filtering pass still sits at the end of every picture. Deblocking should instead run alongside decoding and trail the reconstructed macroblocks. The output must stay identical to the single-threaded filter, including when slices arrive out of order or are lost.

Today `DeblockRowsWavefront` is called from `FinishPicture`, after the slices are done. Each worker takes rows `firstRow`, `firstRow + rowStep` and so on. Before filtering a macroblock, it spins with `yield` until `progress[mbY - 1]` reaches `mbX + 2`, capped at `widthMbs`. This is parallel, but it cannot start earlier than the end of decoding. I want a single helper thread that starts at picture begin and filters macroblocks as the decoder reports them done. That thread owns its own ordering, so the header no longer needs the row wavefront or `<atomic>`. What it needs is the per-macroblock step, `DeblockMacroblock`, moved out of the anonymous namespace. It also needs the geometry check as its own function, so that `DeblockPicture` and the helper refuse exactly the same planes.

On the decoding side, `MacroblockDecoder` notifies a listener after each macroblock. The engine turns those notifications into a contiguous decoded prefix, since slices can arrive out of order. The helper reads the slice table while slices are still being appended, so that table must be reserved up front so it never moves. `DropPicture` must abandon the helper cleanly. The helper probably has to stay far enough behind the decoder that intra prediction still reads unfiltered samples; that needs a careful look. A test should check that threaded output equals `DeblockPicture` byte for byte, including out-of-order slices, lost slices and dropped pictures.